The updater has no configurable server. Users need to set the update server's address in Settings.txt as updateUrl, and it should be written back only when set. An address too long to fit should be refused, not stored cut short, because a truncated address points somewhere else.

The settings table kWrittenKeys already handles optional addresses such as azureTokenUrl and azureTtsUrl as SETTING_TEXT entries in GROUP_TEXT_WHEN_SET. These are absent from the file unless the user sets them. The update server fits the same pattern, so I add an updateUrl entry there, backed by a 256-byte buffer declared next to the Azure ones in the header. With an empty value the updater contacts nothing. It is cleaner to describe the key in the existing table than to parse it separately.

Today Settings_Apply copies text with snprintf into entry.size bytes, which silently truncates a long value. For a URL, a shortened value names a different place. So for GROUP_TEXT_WHEN_SET entries I reject any value whose size is at least entry.size, log a line naming the key and the limit of size minus one characters, and keep the old value. The check sits after the per-character validation and before the copy. This also covers the Azure URLs. A test should set a value of exactly size minus one (accepted) and one of size (ignored with the log line).